Benchmark output gives no indication of the database durability settings a run used. Timings from Postgres and SQLite can differ hugely depending on fsync or journal configuration, so results can't be compared or trusted without knowing them. Each benchmark report should state those settings.

This benchmark code already knows the engine through db.dialect().engine() and has Sql::scalar for single-value queries. Nothing reports how durably each engine commits, though, and that setting probably matters more to write-heavy ledger numbers than most of what is timed. I want a small helper that returns one descriptive string for the report. For Postgres it reads "show fsync" and "show synchronous_commit"; for anything else it assumes SQLite and reads PRAGMA journal_mode and PRAGMA synchronous. Querying the live connection is better than echoing whatever configuration we think we applied, because server defaults or earlier pragmas may differ from what was asked for.

PRAGMA synchronous returns a number, not a name, so the string will show something like 2 instead of FULL. That is acceptable, since the raw value is exact. Any engine added later falls into the SQLite branch, so the check will need widening then. The callers that print the report header still need updating to include this string. A test should confirm that each engine produces non-empty values in the expected key=value form.